Today the terminal can send only the send box's typed text, each character going out as a byte in the code page. There is no way to send raw byte values, such as hex or escape sequences, no way to send a whole file, and no way to send a break on the line. Users of serial devices need all three. The wanted outcome is a Transmit menu offering these. It should also remember how the send box is read, and where the last file was sent from.

The main window's header declares the menus, the handlers and `sendText()`, and `Command1_Click` hands the text to `session->send`. The session side is gaining a mode parameter on `send`, along with `sendFile` and `sendBreak`. So the window needs a way to pick the mode and to trigger the other two. I'll forward-declare `SendMode` as an enum class rather than include the session's headers here. I'll add a `mnuTransmit` menu with three mode actions (text, hex, escapes), plus Send file and Send break. The handlers are `mnuSendMode_Click(SendMode)`, `mnuSendFile_Click` and `mnuSendBreak_Click`, and a `sendMode()` getter lets `Command1_Click` pass the current mode through.

The menu gets its own `buildBytesMenus`/`retranslateBytesMenus`, hooked after `buildMenus` and inside `retranslateUi`, so the original menu code stays untouched and the new labels follow a language switch. The mode is saved through the new `SendMode` setting. That way it probably persists like the find options, and `sendMode()` should read that setting back, or mirror it. `m_sendFilePath` remembers the last file so the next file dialog starts there. `sendFile` and `sendBreak` throw `Error`, so the handlers must catch it and show a message. A send while a file is going out is refused by the session. Tests should pin down three things. The hex and escape modes reach `send` unchanged from the menu choice. The mode survives a restart. The language switch relabels the Transmit actions.